Multiple Service Packet sends can only go out directly or wrapped in an Unconnected Send along a route. A client can now hold an open class 3 connection, but batched requests cannot travel over it, so connected users lose the batching. I want a way to send a batch over the client's open connection. Packets must be sized to that connection (its size less the sequence count) and not to the fixed unconnected limit. A packet whose replies would not fit the connection should be split, just as a packet that is too large is split today. Without an open connection the send should report not connected.

Today zelkc_cip_client_send_multiple accepts `routed` values 0 and 1 and rejects anything above 1. Packing and the per-request fit check both measure against ZELKC_CIP_MULTIPLE_PACKET_LIMIT. wire_size adds the Unconnected Send overhead, the route size and a pad byte whenever `routed` is non-zero. send_packet either sends the encoded packet directly or wraps it along `options->route`. zelkc_cip_client_send_multiple_range splits a packet in half when the reply status is ZELKC_CIP_GENERAL_STATUS_TOO_MUCH_DATA and it holds at least two requests.

The client now carries a `connection` record, and its `size` includes the two-byte sequence count, with 0 meaning no connection is open. Over that connection nothing is wrapped in an Unconnected Send, because the connection path already holds the route. What limits a packet is the connection size and not the fixed 500 bytes. The replies must fit the connection as well. I expect the device to signal that with general status 0x11 (reply data too large) instead of too-much-data.

I'll add a third `routed` value, 2, as the header now documents. send_packet hands that case to the connected send of an encoded packet, zelkc_cip_client_send_encoded_connected, whose behaviour and sequence-count handling still need a check. wire_size should add the wrapping overhead only when `routed` is exactly 1, so a connected packet is measured as-is. A small packet_limit helper returns `connection.size - 2` for the connected case, or 0 if the size is 2 or less. For the other cases it returns the fixed limit. fits_alone and the packing loop both take that limit, so one number drives both checks. I could hardcode one of the two connection sizes, but the logix layer tries a large size and falls back to a small one, so the limit has to come from the connection that is actually open.

On the reply side, I'll treat 0x11 as too-much-data only when the packet went over the connection. Routed and direct sends keep their current status handling. Splitting still needs `count >= 2`. A single request whose reply cannot fit the connection is not split; it is dealt with like any other failing status. In practice that means the caller sees 0x11 for it.

For validation, `routed > 2` is an invalid argument. A connected send with `connection.size == 0` returns ZELKC_CIP_ERR_NOT_CONNECTED alongside the existing readiness check. The limit is computed only after those checks, so the client pointer is already known to be non-null. A request that cannot fit the connection-sized packet alone still fails the whole send with ZELKC_CIP_ERR_TOO_LARGE before anything goes out. I'll also add a public connected entry point that builds a route with no path, ticks 10 and 14 to match the routed wrapper, and `routed` set to 2. The ticks are probably unused on that path but keep the struct filled consistently.

Tests should pin several things:
- Packing breaks exactly at the connection size minus 2, with no Unconnected Send overhead counted.
- A 0x11 reply on a multi-request connected packet causes a split and a retry of both halves, while on a direct or routed send it does not.
- A single oversized request over the connection is rejected up front.
- `routed` of 3 gives an invalid argument.
- A connected send with no open connection reports not connected.
- Direct and routed sends still pack to the fixed 500-byte limit.